Movies played in the browser page still cannot talk to the host. A SWF's synchronous calls (goBack, getHistoryInfo and the like) have no way in. The server also does not hand out .swf files or the player's WebAssembly core with usable content types. SWF movies need these calls answered in the same request, with the dialog's return value. Only the page the host itself served should be able to make such calls. Every other request should be turned away with a clear status and never reach the dialog, and the server should keep working after each refusal.

Today the embedded server serves static files under /movies with a content type taken from the extension. It answers 404 for missing files, and its request handling is built around GET and HEAD. Host and page talk over the WebSocket bridge: the dialog sends a call, the page answers with a return matched by id. A SWF running in the page cannot use that bridge for its own calls. ExternalInterface expects its answer before the call returns, and a WebSocket exchange cannot block like that. The page needs a plain synchronous HTTP request it can wait on, and the server needs an endpoint that answers it.

I am adding a POST endpoint at /call. It carries the invoke XML as the body and hands it to the dialog's thread. The dialog handles it and sets a return value, and that value comes back as the response body. A query token alone does not decide whether a request is let through. The Origin must be the server's own scheme, host and port, and the Host header must name the server's own address. localhost counts as the host's own name, so it has to be accepted alongside 127.0.0.1. The token must match exactly: an empty token, a wrong one, or the right one with its last character dropped are all refused with 403. A "null" Origin, a missing Origin, an Origin on another port, and a missing or foreign Host are refused with 403 too.

Other methods on /call get 405 with an Allow header of POST. A body far larger than any real invoke gets 413. The test sends a few hundred kilobytes; the exact limit is something I still need to settle. A body that is not a well-formed invoke element with a name gets 400. That covers an empty body, broken XML, plain text, another root element, a nameless invoke and invalid UTF-8. Every refusal carries a text/plain utf-8 body. The call handler must never run for any of them. Right after each one, a proper call must still return 200 with the dialog's answer, so a rejected request cannot leave the endpoint stuck.

Threading is the subtle part. While the dialog is blocked in CallFunction waiting for the page, the page may itself be blocked in a synchronous movie call. If the dialog's thread only serves /call after its wait ends, each side waits on the other until the time-out. So the wait inside CallFunction has to serve pending movie calls as they arrive. Each movie call still runs on the dialog's thread and is answered right away. The host's own call keeps waiting for the page's return.

Alongside this, the server maps .swf to application/x-shockwave-flash and serves the player's files under /ruffle/. A .wasm file there goes out as application/wasm. A path climbing out of that directory gets 400, and the bare directory gets 404. The load message should also tell the player which command names the host knows, so the registry needs a names() listing each command once. movieUrl should take the data directory rather than the program directory. The test fixture needs a Menu.swf and a wasm file, and the HTTP helpers need a way to send a body.

The tests should pin down four things. Content types are right for the SWF and the wasm core. The traversal and directory-index cases give 400 and 404. Every refusal case returns its exact status, the content type, and Allow where relevant, and it never reaches the dialog. A proper call keeps working after each refusal and for the localhost origin.